Every session token is written in plain text into the config file next to the account details, so anyone or anything that reads, syncs or backs up that file also gets working sessions. Tokens should go to the system keyring where one exists, with the file keeping only an empty token. Files that already hold tokens should move them over on the next save. Users who want the old behaviour can set TALLYBROOK_INSECURE_STORAGE or pass --insecure-storage. If the keyring refuses a token, it stays in the file and the user is told why.

Today `encodeConfig` writes each account's `Token` straight into the JSON, `read` takes it back as is, and `write` is just `replaceFile` with the encoded text. `Load` is a plain `read` of the path. Removing or clearing accounts only edits the in-memory list, because the file is the only place a token lives. Moving tokens elsewhere means the file has to record that a token lives elsewhere, and saving, removing and reading all have to agree on where that is.

I mark each `Account` with a `TokenInStore` flag. On read the flag is simply `Token.empty()`, so an empty token in the file means "look in the store". When encoding, I write an empty token for such accounts. I also keep two stores on `Config`. `store_` is where new tokens go. `system_` is where kept tokens are read from and removed. The split matters for `KeepTokensInFile`: it should stop new tokens from entering the keyring, but an account saved earlier still has its token there and must remain readable and removable. When neither store is set, for example a `Config` built without `Load`, both fall back to a file store, so behaviour stays as it is today. `Update` reads a fresh copy and needs both pointers carried over, or the write inside it would go to the file.

Order in `write` is what keeps tokens from being lost. First I `Put` each account that still has a token in the file, then I write the file, and only after that do I delete anything. If the file write fails, I reset the flags of the accounts I just put, so the in-memory state still says the file holds their tokens. A store that refuses one token is not asked for the rest. I record its message in `storeProblem_` and leave those tokens in the file. The entry key is the absolute target path plus the account ID, so two config files keep separate entries.

Deletions are deferred. `Remove` records the ID when the entry is in the store. `Upsert` records the old ID when the old entry was in the store and the new one is not yet. After the file is written, an ID is deleted only if no remaining account with that ID is in the store. This matters because a re-login puts the new token under the same key, and deleting it would sign the user out. `Clear` sets `droppedAll_`, and if the list ends up empty `DeleteAll` sweeps entries that a hand-edited file no longer names. Failed deletes leave an orphan nothing reads, so I ignore them.

Reading is lazy. `TokenOf` fetches from `system_` only when needed, so commands that never use a token don't touch the keyring. It caches the value in `Token`, and returns empty when the entry has vanished, which callers treat as signed out. The key used here comes from `resolveLinks(path_)`, while `write` builds it from `target`. That probably matches, since `Update` resolves the same way, but it still needs a check. `Load` picks the store from the environment variable, where empty, "0" and "false" mean the keyring. Callers that read `Token` directly must move to `TokenOf`, and login needs to report where the token went.

Tests should pin down several cases: a token is written to the store and the file holds an empty one; a failed file write leaves the token in the file; a refusing store records a problem and leaves every token in the file; re-login under the same ID keeps the new entry; remove and clear delete entries; and an old file's tokens migrate on save.